The parameter-file parser is lenient. It takes every frame whose start and end letters are in place and reads any damaged field as 0. Callers that must refuse a bad file, such as one about to be sent to the transmitter, have no way to tell a whole file from a damaged one, or to tell the user why. We need a check that says whether a byte buffer is a complete, well-formed parameter file, and if not, gives a short human-readable reason.

Right now parseParameterText works on text, keeps what it can and quietly turns broken fields into zeros. That is fine for loading, but it loses the difference between a good file and a corrupt one. I'm adding a separate validator that works on the raw bytes and returns an empty string when the file is acceptable, or else a reason string. I'm not making the parser stricter, because existing callers depend on its lenient behaviour.

The length rule is exact: kParameterFileLength bytes, optionally followed by "\n" or "\r\n", since editors add a line end. For each of kFrameS, kFrameG and kFrameH, I check the start letter at fileOffset and the end letter at offset plus kFrameLength minus 1. Then I walk the slots with slotWidth from just after the start letter and require hex digits in every slot that has a member. Slots without a member are padding and can hold anything. Each frame or field message names the frame letter or the field (through intFieldName) and the byte position, so a user can find the fault.

The first problem found wins. The length check comes first, so the indexing done by later checks stays within the buffer. Tests should pin down:
- an exact-length file is accepted, with no line end, with "\n" and with "\r\n";
- an extra byte is rejected with the length message;
- a wrong end letter is reported;
- one non-hex character in a member field names that field and its offset;
- a non-hex byte in a padding slot is still accepted.